The fault-injection test that imports bettors and bets from drive E builds its drive set by hand, with data files only. Under the new identity scheme, such a set does not look like another computer's export. The test should import a realistic exported set and give the same result on every run.

The setup step of ImportFromADrive writes the Bettors file, a Round1 Bets file and a Final Bets file onto E, and nothing beside them. Bets and Bettors files now carry identity files. Each one holds a check of the data file's bytes, a random identity per record, and the identities deleted from the file. A set with no identity files is not what a real export produces, so the import would not exercise the path this case is meant to cover. I want the drive to carry the identity files an export writes: every record gets a new identity and nothing is marked deleted. A helper in setuptest.h, describedrive, can do that for any letter. It covers the Bettors file and every round's Bets files and their backups. It skips files that are missing or already described.

Identities come from randomness. A fault test probably compares outcomes across armed failure points, so I build a Files over the fixture path and replace its randomness with a counter starting at 1001. That keeps the identities the same every run. The test should still show the import surviving each injected fault with a stable outcome.